From SWF 6 on, strings should behave like the player's UTF-16 strings, but several cases do not. A character past U+FFFF should count as two units for length, indexing and slicing. Splitting or rejoining such a character should give the player's results. When displayed, a lone surrogate half should stay as it is up to SWF 8 and become U+FFFD from SWF 9. A byte of 0xF8 or above should end the string. Scripts that count or slice emoji or other astral characters currently get wrong answers.

At present `decodeUtf8` stops at a sequence cut off by the end, or at a lead byte in 0xC0–0xEF that does not form a sequence. Any other byte that fails to decode is pushed as itself. That includes 0xF8–0xFF, so "ab\xFF" "cd" would read as five units, while the player stops reading at that byte. I will widen the break condition to also cover c >= 0xF8. A string starting with two 0xFF bytes then has length 0.

The larger need is surrogates. `stringUnits` and `joinUnits` have to treat a four-byte character as a pair, 0xD83D 0xDE0B for U+1F60B, in SWF 6 and later. In SWF 5 the same string should still count four units. A whole pair must join back to the four-byte form. A single half is written as its own three-byte surrogate encoding, and two such encodings stored apart must read as the same pair. `displayUtf8` then has to merge adjacent halves into the character and leave a lone half alone up to version 8. From version 9 it replaces a lone half with U+FFFD.

The string builtins need the same treatment. `fromCharCode` in SWF 6 and later should collect units and join them all at once, so two halves passed one by one make one character. Case mapping should go through the units too. `ord` (mbchartoascii) should not see surrogates: from SWF 6 it decodes the first character with `decodeUtf8`, which knows no four-byte forms, and reads anything past 0xFFFF as U+FFFD. The unit tests should pin down counts in both versions, the pair values, full and half joins, the 0xFF cut-off in both reading and display, and display across the version 8/9 boundary.